The pool test hard-codes sound record 253 as the "own data" record and then expects 252 to be handed out next. That ties the test to one pool size and one free-list layout. The test should instead follow the pool's actual free order, so it stays correct if the size or order changes.

Right now the test takes Manager().Sounds()[253], plays it from its own data, and expects _GetSoundIndex on the next handed-out record to be 252. Both numbers assume the pool's free list has a fixed shape where 253 is the next record to go out and 252 follows it. If the pool size or the order of the free list changes, the test either grabs a record that is not free or checks the wrong index. It would then fail, or pass for the wrong reason.

I'll read the next free index from the manager: GetFreeList() at GetFreeCount() - 1, matching the "highest first" handing-out the test already describes. The expectation then becomes next - 1. That still assumes the free list is ordered with decreasing indices at its top, which is worth confirming against the manager code. The check should still pin down that a playing own-data record is skipped and its neighbour is returned. The serial checks stay as they are.